Today the editing tools work out for themselves what lies under the mouse. They take raw content x and y, then ask a separate lane geometry for the track and cell and compute the draw value themselves. The lanes view already translates the same pointer into track, cell, slots and value, so the translation is done twice and the two copies can drift apart. The tools should receive one ready-made description of the point, computed in one place by the timeline geometry.

Right now EditingTools gets a button plus x and y in MouseDown, and x and y in MouseMove. It goes through an ILaneGeometry adapter (TTimelineLaneGeometry) to call TrackAtY and CellAtX, and in ValueFor it computes (bottom - y) * ValueScale itself. Meanwhile TimelineGeometry already has DrawValueAtY, and LanesView's TLanesHit carries Track, Cell, Slots and Value, which duplicates that work. I want one small struct in the geometry header holding Track, Cell, Slots, Value and the changed Button, and a HitAt method that fills it. HitAt sets Track from TrackAtY and Cell from CellAtX. It reads CellSlots only when the cell is 1 or more, and DrawValueAtY only when the track is 1 or more. Otherwise it keeps the -1 defaults: separator bands, below the last track, no song, or right of the last tick.

TLanesHit can then derive from this struct and keep only its view-side fields, and the tools can take the struct and drop the adapter. Keeping the struct in the geometry header stops the tools from depending on the widget. That header needs the Qt header for Qt::MouseButton. A test should pin down that a point in a separator band gives Track -1 and Value -1 while still reporting the cell, and that a point past the last tick gives Cell -1 and empty Slots. The LaneColors comment also needs to name Heard, since the IsLive call is being renamed to Heard.